On Windows, the settings and ports paths the program builds and shows mix separators, such as "C:\app/settings.ini", because folder and name are always joined with "/". Paths should use one kind of separator, the native one on each system, so users see clean, consistent paths.

Today SettingsPath() and PortsDir() append "/settings.ini" and "/ports" to ConfigDir(). On Windows, ExecutableDir() comes from GetModuleFileNameW and probably keeps backslashes. So the shown path ends up half native and half forward-slash. Forward slashes would still open the file, but these paths appear in messages. I want the joining character to be per platform: '\\' on Windows and '/' elsewhere. It will be declared once in the header and defined in each platform's source file. Normalising the whole string afterward is the other option, but it would touch parts of the path the program did not make. ChooseConfigDir still joins "/.config/tavrin" with slashes, which is likely fine because that branch probably only runs on non-Windows systems.

The existing test expects dir + "/settings.ini" and dir + "/ports". It should expect the platform separator instead. It should also check that SettingsPath() contains none of the other separator, so a mixed path fails on Windows. The header comments that describe these functions need the same update.